On a Wayland session, a break window that takes the keyboard does not stop the compositor's own shortcuts. Pressing something like Super plus a key bound to a workspace switch moves the desktop away from the break, which defeats the break. While a break window is showing and has focus, the desktop's shortcuts should be held back from it. Once the break ends they should work as before. The sway-based test world needs to be able to show both halves of this.

The test harness starts a headless sway with a small config that only places three outputs, so sway has no key bindings of its own. I can't show in a test that a compositor shortcut is ignored during a break when the compositor defines none. I'll add a few bindsym lines. Mod4+x switches to a workspace called "elsewhere", and Mod4+1 to Mod4+3 go to numbered workspaces. The comment on them says sway names the first workspaces after its bindings in order, with the numbered ones first. Listing them keeps the starting workspace a numbered one rather than "elsewhere".

The harness also needs two helpers. The first is focusedWorkspace(), which reads `swaymsg -t get_workspaces` as JSON and returns the name of the workspace flagged focused. It returns an empty string if none is. The second is superKey(), which presses a keysym with the logo modifier held. Under Wayland it uses wtype: a short sleep first, then -M logo, -k, -m logo, and a brief trailing sleep. The sleeps probably give the compositor time to see the modifier and key events before the next check. Under X11 it falls back to xdotool with "super+" and the keysym. As with key(), success means the tool exited with 0.

The product side is in the borderless window. On Show it asks to hold desktop shortcuts, and on Hide it releases them, but only when the window accepts focus and hints exist. The test should pin down three things. During the countdown, Super+X leaves the focused workspace unchanged and the HEADLESS-1 window keeps focus. The log names the shortcut hold exactly once. After the break, Super+X reaches "elsewhere" within a wait.